When the player answers a question before an install, the answer is recorded in two places: the plan the install window keeps, and a separate copy held by the install's transaction. The window also keeps its own copy of the plan so it can describe the result afterwards. These copies can drift apart. I want one answered plan that the install carries out and that its result reports, owned by the background work and not read from window state.

Today `Prepare` copies the begun plan into the transaction's own plan, and `Follow` replaces that copy with the planned one. `PlayerAccepts` then applies each answer to a question that offers a choice twice: through `ApplyAnswer` on `planned.Plan`, and through `transaction.ApplyAnswer`. After that, `AskAndInstall` copies `planned.Plan` into the `InstallingPlan` member so the result can later report what was left out. That gives three copies kept in step by hand. The one the result reads also lives on the window object, while the install runs on another thread. I'll freeze the answered plan once as a `shared_ptr<const TInstallPlan>`. `Run` receives it, stores it in the result and passes it to `RunInstall`, which probably hands it on to `Begin`. `PlayerAccepts` then only changes the plan itself, and the transaction no longer holds a plan it can change.

The transaction still needs the folders before `Begin`, for the lock, the probe in `CanChangeEntriesBeside` and `Folder()`. So it keeps just the locked folder from `Prepare`. `Follow` takes the plan by const reference and passes the game and plan to its checks. I assume answers never change the folders. `Installed` must now read the plan from the result rather than from `InstallingPlan`, and that needs a look. A test should check that a Yes to a keep-aside question changes both what the transaction moves aside and what the result reports, and that the two match.